If a playback started from the search page is not yet picked up by the viewer when the user goes back to search, it is only half abandoned: the pending picture is cleared, but the main window's search-playback mark stays set. The stale mark can probably get in the way of the next playback. Going back to search should fully drop the untaken playback, so the next one starts playing in the viewer as usual.

Today `CSearchDlg::showEvent`, on a non-spontaneous show, marks the page visible and calls `SetSearchPlayback(0)` on the app. It never touches the main window's search-playback mark. So when search mode returns before the viewer's tick has taken up the playback, the pending picture is gone but the mark still says a search playback is pending. The viewer and main window then disagree with the app, and the next `OnPlayback` is probably not handed over properly. I will clear the mark in the same place, through `GetMainWnd()->SetSearchPlaybackMark(false)`, guarded by a null check. The show event is where the playback is already given up, and resetting both halves together keeps them consistent. That seems better than having the viewer check for stale state later.

The test should pin down the whole sequence. After `OpenThumbnail(0)` and `OnPlayback()` the mark is set. Clicking the viewer's "id1662" button to go back to search clears it and leaves the viewer at `PLAY_STOP`. A second playback then leaves search mode and puts the viewer in `PLAY_SEARCH`. After returning again, the existing checks should still hold: the app's playback is 0, the page count is 1, and no large picture is open.